The order import in the data exchange does nothing today. Running it reports success but reads and stores no orders. Users need an import run to actually bring incoming orders into the back office, as they expect from the exchange.

Right now WymianaDanych keeps a plain bool FImporter. Inicjuj sets it to true, Importuj gates the run on it, and WykonajImport is an empty body. The header comment even says the order import is not part of the program yet. So the run wiring exists, but nothing happens inside it. The importer class now exists, so I can replace the flag with an owned std::unique_ptr to it, built in Inicjuj from FWykazy, FKonfig and FLog. The "is it ready" test then becomes a null check rather than a separate bool that could drift. WykonajImport simply delegates. Subclasses get a protected Importer() accessor, since they may override the run. A forward declaration in the header keeps the include in the source file.

The importer writes orders through the document layer, so document registration has to happen before it is constructed. It also takes its delivery and invoice markers from export-tree groups 159 and 173 when those groups exist. In the destructor I reset the importer before the export tree, and I need to check that it holds no pointers into objects that are freed earlier. FBaza is reset ahead of it, for example. A test should pin down that Importuj fails before Inicjuj and succeeds after it, that the markers are picked up, and that they stay unset when a group is missing.